Quitting during loading only works on Linux: pressing a key or closing the window while the show loads ends the program there, but the Windows build ignores both until loading finishes. This happens because each entry point writes out its own copy of the start-up order (decode pictures, load assets, start the music, set blend factors), and so do the benchmarks and the capture tool. The copies have already drifted apart. I want one start-up order that every caller shares, so both builds behave the same while loading and the tools measure and capture exactly what the show does.

Today the Linux entry point starts the show in this order. It calls reserveLoadingHeap, which sets mallopt to one arena and no mmap, grows the heap by a fixed 512 MiB and marks the new region for huge pages. It then starts picture decoding on worker threads and opens the window and the GL device. Next comes loadShowAssets, with a callback that drains events and calls std::_Exit(0) if the user wants out. After that it calls releaseLoadingHeap, opens "quirn.ogg" through MusicStream::open, plays it, calls setBlendFactors and enters runFrameLoop. The Windows WinMain does the same steps by hand, but it passes no callback to loadShowAssets and never reserves the heap. The benchmarks and the capture tool each redo part of the sequence. Some call loadShowAssets and then setBlendFactors, and StartUpToFirstFrame repeats the whole chain.

The root problem is that the order lives in seven places. Every copy but the Linux one leaves out something. Windows lacks the quit-while-loading check, and a tool that forgets setBlendFactors would draw frames unlike the real show. I don't want to add the missing callback to WinMain and leave the copies in place, because the next start-up step would drift the same way. What I want is one object that owns the order. Constructing it starts the background work that has to begin before the window opens, and that work races window creation. A single run method, given the device, an audio-output opener and an optional progress callback, loads the assets, starts the music, sets the blend factors, and returns the assets and the playing music together. That keeps the one real ordering constraint visible at each call site: decoding starts, then the window opens, then run is called. Every other step stays hidden.

The heap reservation and release belong to loading. They should travel with the loading steps rather than stay in main. The reservation must still happen before any decoding thread allocates, which makes the constructor its natural home. The release must still happen after the assets are uploaded and before the frame loop starts. The mallopt, sbrk and madvise calls are Linux-only, so whatever form they take in the shared code has to be guarded so the Windows build still compiles. I'll check that they still run in the same position relative to decoding. Once they move, main drops its malloc, mman, unistd and cstdint includes.

There are two edge cases. The tools don't want music at all, so run must accept a null opener and return no music stream. ClockJitter wants only the music, so a small helper that opens and plays the show's track saves it from naming the file. In the same spirit, the submarine benchmark should take the model file name from a shared constant rather than a string literal. The progress callback has to be optional too, since most tools pass none.

Other changes follow from this. Every caller moves to the new start-up call. That means both entry points, the frame, start-up and 3D benchmarks, and the capture tool's renderer. The Linux window class becomes SdlWindow everywhere it is named. On Windows the window pointer can no longer be const, because the callback resets it before exiting.

Tests should pin down a few things. run sets the blend factors, so a recording device should show that state before the first draw. A null opener yields assets and no music. The callback is invoked during loading. StartUpToFirstFrame should still reach a drawn frame through the shared path.